The X11 test probe's plain test windows carry no owning process, so a test cannot make one look like it belongs to the application under test the way its real windows do. Tests that depend on a window being recognised as the application's own, as opposed to a foreign client, need a way to create such a window. Existing callers should keep their current behaviour.

Right now `X11Probe::createWindow` builds a managed window with a background colour, sets `_MOTIF_WM_HINTS`, and optionally marks it fullscreen through `_NET_WM_STATE`. It never sets `_NET_WM_PID`, so anything that looks up a window's owner by PID sees these windows as belonging to no process. I'll add a trailing `ownPid` parameter, defaulted to false in the header, so existing calls compile unchanged and keep producing unowned windows. I'm choosing this over a separate creation function because the pid is just one more property next to the motif and fullscreen ones.

When the flag is set I write `getpid()` as a single 32-bit `XA_CARDINAL`. Xlib expects format-32 data in an array of `long`, so the value goes into a `long`, not a `pid_t`. `getpid` probably needs `<unistd.h>`, which I still need to check is included. A test should create one window with the flag and one without, and check that only the first is treated as the application's own.